When an application replaces the combo box's popup list with setView(), Qt deletes the old list, and that list still sends events, such as Hide, while it is being destroyed. The box must still notice the popup closing then, without treating a half-destroyed object as a TAVQComboList.

Today m_list is a QPointer<TAVQComboList>, and eventFilter compares watched against d->list(). When Qt deletes a list that setView() replaced, ~QWidget still sends events such as Hide. The QPointer does not clear until ~QObject runs, so during ~QWidget it still points at the object. Getting that pointer through QPointer<TAVQComboList> casts it down to a TAVQComboList whose own destructor has already finished. That is undefined behaviour, even though the Hide check itself still has to work.

My fix is to hold the pointer as QPointer<QWidget>, because during ~QWidget the object really is only a QWidget. list() then uses qobject_cast, so it probably returns null for a list that is being torn down. That fits its comment that callers get null once the list is replaced. For the event filter I add isList(), which compares plain object pointers and so still matches a list in the middle of destruction. Assigning a TAVQComboList* in setList still converts implicitly. Every other use of m_list in the file needs a look, since any of them could rely on the old pointer type. A test should replace the view while the popup is open, check that popupClosed still runs, check that list() returns null afterwards, and run under a sanitizer.